Both callers of the internal record reader used by ReadEventsFile and LoadEvents carry their own copy of the same try/catch that deletes the partly read events when reading throws. That cleanup is the reader's responsibility. Any new caller has to remember to copy it, or it leaks every event read before the failure. I want the reader to promise that if it throws, nothing it allocated is left behind. The callers should then only handle their own cases: an unreadable file, and a failure while adding events to the list. Behaviour for damaged and unreadable files must stay as it is.

Today ReadRecords reads the whole file, reserves room in `out`, and then allocates a TTickwellItem for each record until the first record whose StartDate is invalid. If something throws partway through, the items already pushed stay in `out`. The reader leaves freeing them to the caller. ReadEventsFile and LoadEvents each wrap the call in a try/catch that deletes every element and rethrows. ReadEventsFile also deletes everything a second time on a false return, and LoadEvents repeats the deletion loop around AddSortedAll. That is four hand-written copies of the same loop. The exception path is correct only because every caller remembers it.

I'll move the exception cleanup into ReadRecords and put the delete loop into one small helper in this file that deletes each pointer and clears the vector. The reserve and the whole loop go inside the try, so a bad_alloc from reserve, from new, or from the TTickwellItem constructor all go through the same catch. That catch frees what was read and rethrows. Clearing the vector matters here: after the throw the caller's vector is empty, not full of dangling pointers.

I won't make ReadRecords free everything on a false return as well. LoadEvents needs the events before the damage, so start-up can warn and the next save doesn't wipe them. So a false return still hands back the partial list, and ReadEventsFile frees it itself through the helper. LoadEvents keeps its own catch around AddSortedAll, because that failure happens after the reader has returned.

One detail: I'm changing the reserve from `out.size() + count` to plain `count`. Both callers pass a fresh empty vector, so it makes no difference today. If a future caller passed a non-empty vector, the catch would also delete its earlier contents, so the comment should say the reader expects to fill `out` itself. The helper only needs to live in this file. Whether another file's cleanup should share it still needs a look.

Tests should pin down three things. First, a throw partway through reading leaves the vector empty with nothing leaked; a leak checker or a constructor made to throw on the Nth record shows this. Second, a file with a bad record still makes LoadEvents add the earlier events and return false. Third, ReadEventsFile on such a file returns false and leaves `out` untouched.